When a help block is attached to an ELF file, some valid inputs are wrongly rejected or mishandled. An SHT_NULL section with a nonzero offset or size is reported as "a truncated ELF file". A section-name table that happens to carry the help section's name is treated as the help section. Both cases should be accepted and processed correctly.

In helpElfWithBlock's section loop, the bounds check via within() skips only kNoBits sections. SHT_NULL (type 0) sections are still checked, even though they occupy no file bytes. The later skip before updating keepEnd already treats type 0 and kNoBits alike, so the two checks disagree. I'll compute one hasBytes flag, true when the type is neither 0 nor kNoBits, and use it for both the bounds check and the keepEnd skip so they can't drift apart.

The isOurs test compares only the name. If the shstrndx section's own name matches kHelpSectionName, it gets taken as ours and skipped before the shstrndx handling. The name table is rewritten anyway, so I'll exclude i == shstrndx from isOurs rather than reorder the checks. Tests should cover an SHT_NULL entry with an out-of-range offset, which must be accepted, and a name table named like the help section, which must not count as ours and must not set off the "more than one help section" error.